The simulator server's run loop pulls in std::optional only to remember when the running test began, which the mid-test hang-up fault needs. I want this file to build without depending on <optional>, using a plain value instead. The mid-test hang-up fault must behave exactly as it does now, including for a test that starts at simulated time zero.

In SimulatorServer::run, testStartS is an optional double. After each frame is handled, it is reset when model.Running reports no test, and set to nowS when a test is running and no start has been recorded. The cutInTest check then requires hangUpInTestS to be positive, a start time to be present, and simulatedNow() minus that start to reach hangUpInTestS. This is the only use of <optional> in the file, so I can drop the include once the flag is expressed differently.

I'll store a plain double with a negative sentinel meaning "no test running". Clearing sets it to -1. The "not yet recorded" test becomes testStartS < 0, and the presence check in cutInTest becomes testStartS >= 0. The threshold has to be >= 0 and not > 0, because a test can begin at nowS == 0. Simulated time is real elapsed time multiplied by timeScale, so it should never be negative, though I still need to check that timeScale can't be negative. A test should pin down three things. The line is cut after hangUpInTestS of simulated time when the test starts at time zero. The start is forgotten and re-recorded across a stop and a restart. The hangUpAfter exchange-count path is unaffected.